The target-command benchmark does not measure the cases that matter. It compares the module's closest-target command with the old insertion sort on worlds of 250 to 10 000 vessels. The cases it covers are a fresh rebuild, a full scatter of every vessel, and an unchanged list. It never reaches 100 000 objects. It has no case where objects move only slightly between commands, which is the usual situation in flight.

I want the benchmark to cover 1 000 to 100 000 objects and three kinds of list: steady, slightly moved and fully scrambled. The module's command should be compared against the literal command in each case. The benchmark should also state the timing targets the module must meet.

Right now there are three pairs of benchmarks: Rebuild, AfterMotion and Unchanged. Each pair is the module's `closestTarget` set against `closestTargetByInsertion`. The Rebuild pair clears the target list on every iteration, with timing paused for the clear. AfterMotion calls `scatter()`, which places every non-focus vessel at a random point within 100 km of x = 1e6 m. Unchanged just repeats the command. The sizes are 250, 500, 1 000 and 10 000. The insertion version runs at 10 000 only once, as a single iteration that the comment says takes minutes.

The missing case is the one that actually happens in flight. Between two commands every object moves a little, so most of the order survives and only a few neighbours swap. The benchmark has nothing like that. It also says nothing about 100 000 objects.

I'll replace all of this with one template, `command<Kind, literal>`. It runs the command once before the timing loop so the list is already built. In each iteration it applies the perturbation with timing paused, then runs the command again. There are three kinds. Steady does nothing to the world. Drifting moves every vessel by up to 20 m on each axis, which is small against the 100 km spread, so neighbours swap only now and then. Scrambled redraws every position, just as scatter did.

I'm dropping the separate rebuild-from-empty case. When the count is unchanged, the command only rebuilds the list on the first call, and that call now sits outside the timed loop. The steady case measures the cost that actually repeats.

The literal side becomes `literalClosestTarget`. It rebuilds the list when the count differs from `hapiGetObjectCount()`, then runs the stable neighbour-swapping insertion sort inline, with two host distance queries per comparison. Making it a single function keeps the comparison honest: both sides pay the same refresh check.

BenchWorld should keep a vector of the non-focus vessels, built once in the constructor. That way `scramble()` and `drift()` don't walk the whole world and test ids on every iteration. The constants `kFocusX`, `kSpread` and `kDrift` replace the literals that are repeated now. The vessels no longer need their position set to the focus point in the constructor loop, because the first `scramble()` overwrites it anyway.

Sizes need care, because the literal sort of a scrambled list grows with the square of the count. Scrambled-literal runs at 1 000 only, and Scrambled runs at 1 000 and 10 000. Drifting runs at 1 000 and 10 000 for both sides. Steady goes up to 100 000 for both sides, since confirming an already-sorted list is linear even for the literal command. Whether that holds at 100 000 depends on the host answering each distance query quickly. Another file adds a vessel fast path to `GetRelativePos`, which probably makes those runs practical, but I still need to check how fast the host is per query.

The include of module/module_state.h looks unneeded once the old helpers are gone. I should confirm that the build still works without it.

The header comment should state the targets: a steady command within 0.5 ms at 10 000 objects and 5 ms at 100 000, and never slower than the literal command on any kind of list. These are timings, so a benchmark can't enforce them. What a test should pin down is correctness: on the same perturbed worlds, the module's command has to produce the same order and the same selected target as the literal one. I'll need to check whether such an equivalence test already exists.